When one test changes the formatting or error state of std::cout, std::cerr or std::clog, the next test inherits it. A test might switch to hex, set a precision, set a fill or width, or leave a stream in a failed state. Later tests then print oddly, or print nothing at all, and the result depends on test order. Each test should start with the three standard streams formatted as the run found them and with no error state.

Right now install_capture_streams points the rdbufs of cout, cerr and clog at Redirect buffers once, and nothing touches the stream objects again. Every test on every thread shares those three ostreams, so flags, precision, width, fill and rdstate carry over. A badbit or failbit left behind makes all later output to that stream silently disappear. The fix is to take a snapshot of each stream's flags, precision and fill inside the same call_once that installs the redirects. I clear the state first so the snapshot is clean. Then an atomic flag marks the snapshot as ready, and a noexcept restore function, called at the start of execute_test, puts the streams back. Width is always reset to 0 and never recorded, because it is per-output anyway.

The restore runs while tests on other threads may be printing to the same stream. So each field is read and only written when it differs from the snapshot, and a concurrent printer sees no write unless some test really changed something. A blanket reset would race on every test start. If capture was never installed, the flag is false and restore does nothing. A test should pin down this: one test sets std::hex, precision, fill and failbit on cout, and the next test then prints normally and in decimal with default formatting. The header also needs a declaration with a comment, and the executor needs to include it.